Receiving a file from a phone writes each incoming OBEX packet straight to disk. Phones often send very small packets, so a large transfer turns into a great many tiny writes. Incoming data should be buffered into larger writes. A full disk or a write error must still end the transfer with the right response code. A file whose data failed to reach disk must never be given its name.

Today `IncomingFile::Write` checks the bound and then loops over `::write` until the caller's bytes are all on disk. It maps ENOSPC, EDQUOT and EFBIG to kObexTooLarge and any other error to kObexInternalError. Each packet becomes at least one syscall. I'll move the write loop into a helper and have `Write` gather bytes into a vector reserved to kWriteChunk. A full chunk gets flushed. A piece that would overflow the gathered bytes first flushes them, then is written directly if it is at least kWriteChunk, or else starts a new gathering. `size_` now counts every byte taken, so the bound check is unchanged.

Buffering means a full disk may show up on a later `Write` or only at the end. So I'll add a public `Flush()` returning the same codes, and a sticky `failed_` so that nothing is written after an error. `Commit` must flush first and return nullopt on failure. The sink's `End` probably should call `Flush` itself so it can report TooLarge rather than WriteError. The existing full-disk test writes one 8192-byte chunk. It should instead send 1024-byte pieces, expect kObexTooLarge from a write or the flush, and check that `Commit` gives no name and the folder stays empty.